Several play-step behaviours are wrong or quiet today. Level parameters that authors set on purpose, such as zero, negative or large Scaling, negative thrust or fuel rate, are silently swapped for defaults or zero. Nothing tells the author when a value really is unusable. A taxi start placed wholly outside the world ends the level on the first step. Pausing leaves bonus balloons in flight on screen. Low fuel gives no paced audible warning while thrusting. A forced thrust can outlive a crash. Levels should play as written, bad values should be reported with the level file named, and play should behave predictably.

Today, reading the level's parameters on entering PLAYING from START_LEVEL goes through ReadScaling. It returns 1.0 for anything that is not a finite factor above 0 and at most 100, and it says nothing. A double-to-int clamp also turns non-finite values into 0. So a Scaling of "0", "-2" or "1e30" quietly becomes 1.0. The existing test table bakes in more than that: a negative thrust comes out as 0, and a fuel rate of "-3" becomes 0. An author who means those numbers cannot have them and is never told why. I want the rule to be simple. Any number is the level's own. Only text that is not a number, is not finite, or does not fit an int gets replaced, and each replacement logs one warning that names the file and the key.

That means reworking the readers rather than widening the existing range check. ReadScaling keeps "%f" parsing and warns on no match or a non-finite value. Whole-number keys go through strtoll and are clamped to the int range, with a warning on ERANGE or on a cut. The scaled thrust is truncated toward zero and clamped the same way. Counting matters for the test: "1e30" is a finite float, so both thrust axes overflow and I expect INT_MAX twice with two warnings. "2000000000, 1" times 100 overflows only x, so one warning. "99999999999, 1" with a fuel rate of "-99999999999" gives INT_MAX and INT_MIN, again with two warnings. "-500, 700" scaled by 2 now keeps -1000, and the fuel rate stays -3. I capture the log only around ChangeState(PLAYING), and I check that every warning contains "Level_001".

The taxi start is a separate failure. A start wholly outside the world can never be scrolled into view, so the cab counts as gone off the screen at once and the level ends. Load time, before the check for a missing start, is the right place to pull each start back in, and it should warn once under the file's [Start] section. An axis that wraps has no outside, so it is left alone. The test covers an x far past the right edge, which should land at 800 minus the cab's width, and a y far above the top, which should land at 0. After 20 frames the game should still be PLAYING, with no END_LEVEL entered.

Pause has to treat bonus balloons as it treats the cab. A balloon in flight is hidden for the whole pause and shown again on resume. One from the pool that was not up must stay hidden, so pausing has to remember which balloons were visible rather than show them all. I launch a balloon, let it rise a few frames, and add an idle hidden one to m_balloons to cover both cases.

For low fuel I want the "Low Fuel" sound only while thrust is held and the tank is below a quarter, paced once a second. The test pins the cab's velocity each frame so only the thrust and the tank matter. It expects no plays above a quarter, three over 300 frames of thrust below a quarter, and none once Up is released. It also checks that fuel still drains.

Finally, SetForcedThrust has to be cleared when the cab re-enters after a crash. The test forces up-thrust, crashes, and waits through TRANSITION back to PLAYING. It then zeroes the velocity and expects the horizontal velocity to stay zero after 10 frames, with turning false.